Several copy and drawing test files each define their own little helpers for building record bytes, such as byte concatenation, little-endian 16- and 32-bit values, and wrapping a record type with its payload. The copies drift apart and clutter the tests. These helpers should come from one shared test-support place, so every test builds bytes the same way.

This test file defines its own `operator+` on byte vectors, a `u16s` that loops over `appendU16` from the workbook builder, a `u32` built from two `u16s` halves, and a `rec` that pairs a `RecordType` with a payload. Other test files carry near-identical copies. One has its own `u16s` doing the byte shifts by hand, and another has a `u32s` on `io::ByteWriter`. The workbook builder header is included here only for `appendU16`. I'll switch to the shared copy-record-bytes support header and pull in `operator+`, `rec` and `u16s` with using-declarations. That keeps call sites unchanged, so I don't have to rewrite every helper use.

I keep `u32` as a thin local wrapper over the shared `u32s`, because this file calls `u32` with a single value. `stored` stays local because it is specific to this file. The shared `u16s` probably truncates to 16 bits the same way the old local one did. I should check that, along with the argument order and little-endian layout of `u32s`, so that the expected bytes stay identical. The existing tests should pass unchanged and confirm it.